The popup-window test that checks saved servers get sections also asserts in detail how stored server records are parsed: that a record with no host and one of another type are dropped, and which host, port and SSL flag each server gets. That parsing is a prefs concern and should be pinned down by the prefs round-trip test. The duplication makes the popup test brittle and its purpose unclear. The popup test should keep only what it needs, namely sectioning, one server per host, and the favorite-notice behaviour.

Today SavedServersGetSectionsAndANoticeClickShowsThePopupAtItsFavorite fills mPrefs->mServers with five records. Besides a record with favorites, there is a "https://" record with no host, a TYPE_OTHER record, a bare duplicate of srv-b, and an http srv-a record. The test then asserts two servers, their host order, the 8443 port and the UsesSsl flags. None of that concerns the popup. It is record-to-server conversion, and since the comment will point readers to PrefsRoundTrip for the records, that test should own those checks. I still need to confirm that PrefsRoundTrip actually covers the no-host, other-type, port and SSL cases before I drop them here.

I'm trimming the input to what the popup test uses. That means the favorites record on srv-b:8443, a bare "srv-b.example" that should merge with it, and the http srv-a record. Keeping the duplicate still exercises the one-server-per-host dedup. That dedup matters for sections, so I keep the size-2 assertion and give it a message saying so. The host, port and SSL assertions go. The section-order loop that follows still checks that the sections come in record order, and that part stays as it is.

I'm not rewriting the rest of the test, since the favorite notice and focus-through-search logic is untouched. I'll rewrite the leading comment so it states the narrower scope and points to where the record details are tested. Once it is trimmed, the test should still pin down two sections, one per distinct host, in the order after Favorites and Recently Used, and the notice click focusing vm-3 or vm-4.